When lumor-pack cannot write because the disk is full, it only says in German that the output cannot be written, with no hint about why. It should say plainly that the disk is full ("der Datenträger ist voll"), both when standard output is full and when a pack file is being saved. An existing pack at the target path must stay intact when saving fails, and no stray files should be left beside it. Users then know to free space rather than hunt for a bug, and their old pack survives.

Today the test AFailedWriteToStandardOutputIsAnErrorForEveryCommand runs every command with output sent to several failing destinations and only checks for exit status 2 and the message "die Ausgabe kann nicht geschrieben werden". Nothing tells a full disk apart from any other write failure. I want the tool to detect the out-of-space condition, probably via ENOSPC from the failed write or flush, and append that the disk is full. So the existing loop should read err.txt once and assert that the full-disk phrase appears exactly when the destination is ">/dev/full" and never for the other failing outputs. That equality check pins down both directions: no false reports of a full disk.

Saving a pack is the more serious case. The build command writes test.llp, and if it overwrote in place, a full disk would leave a truncated pack. The save presumably already writes elsewhere and renames, but I still need to confirm that a failed temporary is removed and the message names the path, followed by "Das Levelpack konnte nicht gespeichert werden: der Datenträger ist voll."

To test this for real I need a tiny filesystem. A helper such as onTinyFileSystem in support/fulldisk.h can mount one of 16 (in whatever unit the helper takes), fill it with a "rest" file of as much as fits, and skip the test with a stated reason when mounting is not possible. Inside that, I run build and collect the exit code, stderr, whether test.llp still matches the old bytes, and the number of entries in the directory. The expected answer of 2 entries means only test.llp and rest remain, and no leftover temporary file.